selvaned can only reach an AGW engine on a port (--engine-port), so there is no way to point one run at a KISS TNC over TCP or serial. A --engine option is wanted that takes a whole engine address. Bad engine addresses, and --engine combined with --engine-port, must be rejected at startup with a clear message.

Today the station's options hold a quint16 enginePort, defaulting to AgwLink::DefaultEnginePort, and link() hands back an AgwLink. The only override is the port. I am changing the options to an optional EngineConfig plus an optional enginePort, over selvane.conf's [engine], and link() now returns whichever EngineLink is in force. The daemon then needs an --engine option that parses a full address, such as agw://, kiss-tcp:// or kiss-serial:. Keeping the port as a separate optional, instead of folding it into EngineConfig, lets the old --engine-port keep working. That still means the two flags have to be refused together, since each names the engine.

The test table in OptionsAndBadFolders should pin down the rejections, each with exit code 2 and a message naming the culprit. An unknown scheme like "serial:" gets the whole argument echoed. The same goes for kiss-tcp with no port. A bad serial speed suffix "@fast" should be named on its own. Combining --engine with --engine-port should name "--engine-port".